The opening module still carries a helper that reports the database's only company, and its header still describes that duty, yet the opening flow no longer seems to need it. It should go, so the module covers only what opening a company actually uses.

Today EmpresaUnica queries every idEmpresa from Empresas and reads the rows starting from -1. It keeps the first id, returns 0 as soon as a second row arrives (ids are above 0, so the second row always ends the loop), and otherwise returns the id it found or 0 for an empty table. As far as I can tell, nothing in the opening path relies on a single-company shortcut any more, so this is dead weight. Keeping it alive with its own test would only pin behaviour no one needs. Before deleting it I still need to search the whole project for callers, since removing the declaration will break any that remain.

Along with the function and its declaration, the header's opening comment has to stop listing "the one company a database may hold". In the AbrirTest case EmpresaUnicaYListaReciente, the two EmpresaUnica checks go: the one before the five extra companies are created and the one after. The case becomes ListaReciente and still creates those companies, so the recent-list assertions keep testing the same setup.